The test harness starts the real app even when the test process shares the machine's network namespace, or when the enumeration preload is missing. In that case real hotplug events and real HID devices can reach the app under test. Launching should refuse instead, with a clear reason.

Today the AppUnderTest constructor forks the app with whatever it inherits: the caller's network namespace and display, plus an optional preload path. Nothing checks that the preload path is set or readable. Nothing checks that the caller has left the machine's network namespace, where udev announces real devices. A test that forgets enterPrivateNetworkNamespace, or a build without the preload, quietly exposes the app to real hardware.

I'll add a check before anything is forked. It throws std::runtime_error and names the reason. Namespaces are compared by the device and inode of their /proc files. The machine's namespace is read from a new Launch field that defaults to /proc/1/ns/net. Reading that path needs root, so when it fails I fall back to the namespace this process had before main, captured in a static initializer. The constructor takes ownership of the descriptors, so on refusal I must close errorDescriptor and drainFrom.

Tests should pin down three refusals: no preload, an unreadable preload, and a shared namespace. They should also check that a launch from a private namespace with the preload still starts. Existing callers probably need a look to confirm they enter a namespace first.